Each test suite makes its own scratch folder in its own way. Some name it from a clock reading, some from a random number, and some use a fixed name. Parallel or back-to-back runs can collide on a name, and cleanup is copied everywhere. Every test should get its own fresh folder that is always removed afterwards.

The SettingsPlace fixture builds root in SetUp from temp_directory_path plus a steady_clock count, and its TearDown does remove_all. Two fixtures created within the same clock tick, or in separate processes, can end up with the same name. The IniFile fixture adds a counter for that reason, but this fixture has none. I am moving all the suites onto one shared helper that takes a prefix, makes a fresh folder and removes it when it is destroyed. That replaces another hand-rolled clock or mkdtemp variant here.

In this fixture the helper becomes a member named folder, and root is initialised from folder.path(). Member order is what makes this work: folder has to be declared before root. SetUp keeps creating root/bin and setting beside and user, while TearDown goes away because the member's destructor does the cleanup. The IniFile fixture, test_area, the batch and ports tests, and the form rigs all change in the same way. The batch fixture asserts that dir is not empty, so the helper probably signals failure with an empty path. The existing tests should pass unchanged.